When the name a transcript would get is already taken by a folder, a FIFO or a socket, preparing the audio still settles on that name. The problem only shows when the text is written, after recognition has been paid for. Likewise, when another window is converting a different recording whose transcript would have the same name, this window is probably refused as if it were converting the same file. I want both cases to move on to the next free name ("aula (1).txt", "aula (2).txt", …) during preparation. The same recording in two windows should still be refused.

Today the writer checks for non-regular files only at write time: `salvaTxt` stats the path and throws "não é um arquivo comum" for a folder, device or channel. That happens after recognition, so the paid work is lost over a name that could have been skipped at the start. The writer is becoming `transcrito::grava`, which only writes over files this program vouches for and throws `NomeTomado` otherwise. So preparation must choose a name that is absent or already ours, and it must do so before any recognition starts.

For the second case, I think the "already being converted in another window" check in preparation is tied to the transcript name. That would make two different recordings, "aula.wav" and "aula.mp3", collide, so the second one is probably told "Este arquivo já está sendo convertido em outra janela." when it should just move on. A name in use by another window should count as taken, like any other occupied name. The refusal should stay only for the same recording, which the existing `TextoEmUsoPorOutraJanela` test covers. I'll keep the skip-to-next-name logic in preparation rather than in the writer. The writer only learns about the clash after recognition, and by then recovering means renaming under the user.

Edge cases. A folder, a FIFO and a socket each need to be skipped, and stat plus a regular-file check covers all three without opening anything, so a FIFO never blocks. Binding a Unix socket needs a path shorter than `sun_path`, so the test asserts that before binding. The numbering must keep going across several occupied names in a row, not stop after one. The transcription tests also need updating. A first part with no speech should still empty an earlier transcript only if it is ours, so that test has to register the file with `transcritos::registra`. The "cannot be saved" test can no longer use a folder at the target name, since preparation now avoids that; a path whose parent folder has vanished gives the same failure.

The preparation tests should pin these down. With "aula.txt" as a folder, "aula (1).txt" as a FIFO and "aula (2).txt" as a bound socket, preparing "aula.wav" should pick "aula (3).txt". After "aula.wav" has claimed "aula.txt", preparing "aula.mp3" should succeed with "aula (1).txt", and the other-window refusal should not be spoken at all.